TQVXCursor exposes its internals as public data members: the table and index names, the index id, the open options, the session, record buffers, field and index definitions, the filter bitmap, the search key buffer and its field count, and the held table lock. Any caller can write any of these at any time. That makes invariants hard to keep and hides which code actually changes the cursor's state. The cursor should offer named read access and explicit setters instead, with the search key set as one buffer-plus-count pair. All engine code and tests must build and behave exactly as before.

At present, tests and engine code read and write cursor state directly. They call `cursor.FilterBitmap->Built()`, read `cursor.IndexID` and `cursor.RecordBuffer`, and assign `cursor.SearchKeyBuffer` and `cursor.SearchKeyFieldCount` as two separate fields around a `FindKey` call. The cursor class is moving these members behind private storage (`index_id_`, `filter_bitmap_` and others) with accessors. Every use site therefore has to switch to calls: `FilterBitmap()` returns the raw pointer, `IndexID()` and `RecordBuffer()` become getters, and `Options()` returns a const reference.

For the search key, I want a single `SetSearchKey(buffer, count)` rather than two setters. The buffer and the count only make sense together, and the old pattern of setting one without the other is exactly what encapsulation should prevent. In this test file, `FindKeyWithoutAnIndexIsRefused` only ever set the buffer and left the count untouched. To keep its behaviour identical, I pass `cursor.SearchKeyFieldCount()` back in both when installing and when clearing the key. The lookup lambda in `StepsAfterAKeyLookupFollowTheIndexAlsoWhenTheFoundRecordIsDeleted` set both values, so it becomes `SetSearchKey(key.data(), 1)` followed by `SetSearchKey(nullptr, 0)`. One edge case matters: clearing must still null the buffer after `FindKey`. Otherwise the cursor holds a pointer into a vector that is about to go out of scope.

Other call sites need the same mechanical update. These include the table data code (`RecordInserted`, `Passes`, `RecordInRange`, `AddIndex` and `DeleteIndex` reading `Options().Temporary`), the SQLite search test and the cut-key tests, and probably more that the compiler will flag once the fields go private. The tests here are not meant to change in meaning. The bitmap test should still assert that a built bitmap answers the second count without extra reads. The refused `FindKey` should still raise native error 20258. Passing the suite unchanged is the check that the refactor preserved behaviour.